The exchange and consume dialogs each carry their own copy of the same setup: form setup plus a fixed size, hiding the SMS preview parts, the close-preview button and icon, Enter-key handling, and the record-list menu warning. I want the shared parts factored out so these dialogs stay consistent and cheaper to maintain.

Today ExchangeWindow derives from QDialog. It calls setupUi and setFixedSize by hand, and it hides the notice group box, status labels and picture frames one by one. It also paints glyph icons for the close and status pictures, wires a closePreview slot, and attaches an SMS counter. Enter on the points edit goes through its own eventFilter. recordView() builds a MemberRecordView on every call. ConsumeWindow repeats nearly all of this line for line.

I'll move both dialogs onto a common FixedDialog base. The ui pointer stays a member of each dialog, whose destructor can be defaulted, and the base provides setUpForm and setUpNoticeParts. The preview close and the SMS counter then live in the shared notice-preview helper, which makes closePreview go from the public interface. Enter is handled through onEnterKey, but the gift combo box keeps its event filter. I'm probably not doing this with a free helper function, because a base class can also take over the ui lifetime. The record view is built once in the constructor as m_records. It reads indices 0, 0 here and 2, 1 for consume, and those arguments need checking. setRecordMenu now takes the warning text and title instead of a lambda. A test should pin down that the dialog size is fixed, that the preview parts start hidden, that Enter confirms the exchange, and that the record menu still refuses non-exchange records with the same message.